The SHA-1 test helper takes an optional piece size and loops over the input, and the standard-vectors test replays each vector in several piece sizes. Those piecewise checks are skipped for inputs over 5000 bytes. Because they go through a combined `EXPECT_TRUE(... || ...)`, a failure shows only the size and piece, never the digest that came out. Incremental feeding is probably already covered by the model tests, where the tree's digest is fed key by key. I want the vectors test to be simple: each vector hashed in one call, with a clear note on where piecewise feeding is tested.

Today `sha1_hex` takes `piece`. If it is 0, the helper sets it to `std::max<size_t>(data.size(), 1)` so the loop always advances. It then calls `shm_sha1_update` once per chunk, takes the digest and checks that the context is zeroed. The vectors test compares the whole-input digest with `EXPECT_EQ`. It then loops over pieces 1, 7, 63, 64 and 65, wrapped in `input.size() > 5000 ||`, so the one-million-'a' row never runs piecewise. When one of those checks fails, the message gives only the size and piece, not the digest produced.

Feeding in pieces matters because the tree's digest feeds the context key by key, so real chunk boundaries come up there. I think the model tests probably cover that path with realistic splits, so I want to confirm that before dropping it here. If they do, this test only needs to pin the vectors and the 55 to 65-byte padding boundaries, which exercise the finalization code. I'll make the helper a single `shm_sha1_update(&ctx, data.data(), data.size())` call. I'll keep the context-cleared check and the one-line `EXPECT_EQ` per row, and extend the comment so a reader knows where split input is tested.

There is one edge case. For the empty input, the old loop never called `shm_sha1_update`, because `0 < 0` is false. Now it is called with length 0 and a pointer into an empty string. I need to check that the update function handles a zero length cleanly and does not touch the buffer. The empty-string row, which expects da39a3ee…0709, pins that down. No other callers should pass a second argument to `sha1_hex`, but I'll grep to be sure. The one-million-byte row still runs at once as before.